The target_clones macros for AVX2 and baseline row functions are defined separately in each source file that needs them, and the definitions already differ between files. We want one shared definition that every op can include. Then new row functions, such as the threshold marking in segmentation, can use clones without copying the preprocessor block again.

Right now the luminance file defines QELT_CLONES as target_clones of "avx2" and "default", and QELT_FMA_CLONES as "arch=haswell" and "default". Both are defined only under GCC on x86_64 and not under clang. Otherwise they are empty. The histogram file repeats the QELT_CLONES half, which already has a different comment. The segmentation op now wants a cloned byte-row compare for markAbove, and that would make a third copy. I'll move both macros, with the guard unchanged, into a header under server/ops/support next to bands.h. Each file then includes that header and drops its local block. Another option is to keep the local blocks behind #ifndef guards, but that hides any drift instead of removing it.

The header must define both names in both branches. Otherwise a clang or non-x86 build loses QELT_FMA_CLONES. I also need to check that nothing else defines these macros, because a redefinition warning would show it. A test should make sure the cloned row functions give the same results as the plain loops. For markAbove on bytes, that means 255 strictly above t and 0 otherwise, including at t itself.